The option vote table still pays a hash-map insert for every node it enters, even though votes already reach an entry through the slot the node remembers. Large runs enter many nodes, so this cost adds up. Entries should also keep their place in memory as the table grows. The map is public today and tests read its size, so a plain entry count is needed in its place. Correctness must hold for a node entered in two tables, for erasing from one of them, and for a table built where a destroyed one stood.

Today OptionVoteTable keeps its slots in a plain vector, slots_, and a public map, nodeEntries, from every node to its slot index. A FieldNode carries voteSlot. NamedSlot checks whether that index points at a used slot holding this node. If it does not, SettleSlot looks the node up in the map, makes a slot through NewSlot when there is none, and rewrites voteSlot. So repeated votes skip hashing, but every new node still costs a map insert, and Erase and EntryFor always go through the map. The vector also reallocates as it grows, which moves every Slot and every VoteEntry.

I want the node's own fields to be the main index, with the map only as a fallback. A bare slot number cannot say which table it belongs to, so the node also gets a voteTable pointer. The first table to enter a node claims it: it writes itself and the slot index into the node and makes no map entry. A table that finds the node already claimed by another table records it in a small side map, others_. Claims checks that the node names this table, that the index is below slotsMade_, and that the slot there still holds this node. Erase clears the slot's node, so a freed slot never matches. Find tries the claim first and looks in others_ only when that map is not empty.

The claimed table may have been destroyed, and a new table can be built at the same address. That is why the pointer is only compared and never read through, and why Claims re-checks the slot. A fresh table has slotsMade_ at zero, so it sees no entries. When it later enters such a node, the node names this table, so it simply claims it again. A node whose claim names some other table, live or gone, goes to others_. Erase releases a claim by nulling voteTable so that a later table can claim the node. An unclaimed node goes out of others_ instead. A null node never claims anything and ends up in others_. Once entryCount_ reaches zero, everything resets, others_ included.

For storage I use fixed chunks of kChunkSize slots behind unique_ptr. Growing the table then adds a chunk and moves no existing entry, so references and the pointers from EntryFor survive the insertion of other nodes. Pointer arithmetic against slots_.data() no longer gives an index, so each Slot stores its own index, and StartHistoryItem journals that index. RestoreSnapshot reads slots through At but keeps the same used-and-same-node guard, because journalled nodes may be gone.

Other changes follow from this. nodeEntries leaves the public interface. HasEntry goes through Find, and an EntryCount accessor backed by entryCount_ replaces the map's size. Tests that compared nodeEntries.size() or checked empty() switch to the count. FieldNode needs the mutable voteTable field beside voteSlot, and the header needs memory.

Two new tests should pin the behaviour down. In the first, one node sits in two tables with different totals. Adds on each must stay apart. Erasing from the claiming table must leave the other table's entry, the node must be re-enterable there, and erasing from the second table must leave the first one untouched. In the second, a table is rebuilt in the same optional storage after entering two nodes. The new table must report no entries and keep correct totals when one of the nodes comes back, and its count must match what it actually holds.